The table-import reader decides on its own which file-access rules apply when it opens a file to list its tabs. The caller cannot say which rules it wants. Other file work, such as opening, saving and reading documents and removing program files, is moving to having the caller hand in those rules, and table import should work the same way. Every place that lists tabs, including the dialog, the tests, the fuzzer and the benchmark, should state which access rules it reads under. Observable behaviour must stay the same.

Today `TableImportReader::ListTabs` takes only the path, the table index and a `MessageReport`. It opens the file and fills the tab names. Whatever file-access checks it makes probably go through the global `FileAccess::Current()`, reached from inside the reader. The rest of the file layer is being reshaped so the access object arrives from outside. `RemoveProgramFile` now takes a `const FileAccess&`, and `CompileRun` passes `context_.files`. The session keeper hands `FileAccess::Current()` to `CheckDocument`, `ReadOpenedDocument`, `SettleCutShortSaves`, `DeleteProgramFiles` and the other file calls. Table import is one of the entry points still left on the hidden global, so I am giving `ListTabs` a leading `FileAccess` parameter, the position `RemoveProgramFile`, `CheckDocument`, `SettleCutShortSaves` and `DeleteProgramFiles` use.

I considered a defaulted argument that falls back to `FileAccess::Current()`. That would leave every caller compiling untouched, but it keeps the global reachable without anyone noticing, which is the very thing being removed. Making the parameter required makes each caller name its source. For now every caller does that with `FileAccess::Current()`, and a caller that holds its own access object can pass that instead later. So the table-import tests, the PID command test, the fuzzer, the benchmark and `frmImportDetail::SelectTab` all change to the new signature. Each of those files also needs `platform/FileAccess.h` included, since it now names the type directly. I still need to check whether any other `ListTabs` caller exists in the project.

Because every caller passes the same object the reader probably used before, behaviour should not move. The existing tests are what pin that down, and I want them to keep passing unchanged apart from the extra argument. Listing tabs still has to return the expected tab names and report open only when tabs exist. A file that does not exist must still bring up the "File Read Error" prompt with "Abort File Read" and return false. `Close` must still free the file so a second `ListTabs` succeeds, reports nothing, and lets a plain `QFile` open it. A path that is not a document, such as a pipe, must still be refused without the watchdog firing.

The shared import helper in the fixture and the case-driven listing test need the same one-argument update so their assertions stay meaningful. I am not adding a test with a restrictive access object yet. That belongs with whichever caller first supplies one.